Several test sources do not match the project's formatting rules. Some lines run well past the width limit, such as the loop that adds six good books in one line, and many others are wrapped much earlier than needed. Designated-initializer book descriptions and the per-case tables are laid out differently from one file to the next. Every test file, this CLI run test included, should read exactly as the formatter would produce it, with no change in behaviour. That way a formatting check passes and later edits carry no unrelated whitespace noise.

The CLI run tests work, but their layout is uneven. Helpers like `Page` are spread over three lines when they fit on one. Calls such as the `Run({...})` with user agent, referer, headers and cookies are wrapped at a narrower width than the rest of the file uses. A few lines go past the limit the other way: the `for` that adds six "Good" books, the `EXPECT_EQ` comparing their pages, and the page check inside the "Monthly" folder loop. The case tables in `BooksOfEachKindAreSavedWholeWithTheirPdf` and `TodaysBooksAreSavedWholeFromTheirFullSizePictures` mix several layouts. Some book descriptions are packed into two or three lines, while the trailing fields (file names, request count, flag) share a line.

The cause is probably that these files were written and edited by hand and never put through the formatter with the project's current settings. The other test files I am touching show the same pattern: the sample-site tests, the command-line end-to-end tests, and the completion-message / download-pages tests. So this is not one stray line. I will treat it as a repository-wide pass.

I could fix only the lines that exceed the limit, but that leaves the under-wrapped ones. The next person to run the formatter would then get a large unrelated reflow mixed into their real change. Hand-editing toward a style I keep in my head would also drift again. Running the formatter over the test sources gives one canonical layout that can be checked mechanically.

In the result, short calls join onto one line up to the width limit. A designated initializer that no longer fits puts one field per line, for example `.id`, `.title`, `.pages`, `.picture`, `.format`, `.referer_check`. A case entry that breaks puts each of its parts (name, book, expected files, request count, flag) on its own line. Short entries such as the PNG book stay compact where they fit.

The content itself must come through untouched, so I need to check a few places by eye:
- String concatenations in `AddressListsSkipCommentsAndBlankLines` now split at a different `+`. The pieces and their order must stay identical: the CRLF, the blank lines, the commented-out `c` book, and the padded `b` book.
- `std::string("\xFF\xD9 camera trailer \x00\x01", 20)` must keep its explicit length, so the embedded NUL is kept.
- Moving `<< err` onto the `EXPECT_NE` line changes nothing.
- Designated initializers must keep their declaration order, which the compiler enforces anyway.
- Comments such as the one on `requests` in the `Case` struct must stay where they are.

No test logic, expected value or exit code is meant to change, so no new test is needed. The existing suite should build and pass exactly as before, since any difference there would point to a slip in the reformatting. Running the formatter a second time over the result should leave every file byte-for-byte the same. That confirms the layout is stable and can be enforced in a check later.